The parser tests pin the wrong text for `keldra-cli help nosuch`. The usage line under "USAGE:" in that error should be indented with a tab, as the reference CLI output that we mirror byte for byte has it, but the test expects four spaces.

The standard FLAGS block (-h/--help and -V/--version) is also written out by hand inside the exact top-level help test, while other help tests need the same block. It should be defined in one place.

The touched test sources should follow the project's clang-format layout, so that later edits produce clean diffs.

The parser tests have three layers. `ParsesTo` checks that good argument lists parse to the expected command line. `EndsWith` holds `ExitCase` rows, each giving the words, the stream (`Out` or `Err`), the exit code and the expected tail of the output. A few exact tests then pin whole help texts. One `EndsWith` row is wrong. For `{"help", "nosuch"}` it expects the usage line as four spaces followed by "keldra-cli help <subcommands>...". The clap-style output we reproduce indents that particular usage line with a tab. The other errors, such as the repeated `--api-key` case or `login --api-key k`, use four spaces. So the row has to expect "\tkeldra-cli help <subcommands>..." and keep the lines before and after it unchanged. I still need to check that the parser's path for an unrecognised subcommand under `help` writes a tab there. If it writes spaces, that path has to change as well. Otherwise the corrected test just fails.

Next is duplication. `TopLevelHelpIsExact` spells out the FLAGS section line by line: the header, the `-h, --help` line and the `-V, --version` line. Any subcommand help test that checks a full page needs the same block. `all_flags` already puts -h/--help, and -V/--version for a level with a version, after the level's own flags. That makes this block the usual case for any level with no flags of its own. I will put that text in a small shared test header, cli_help_texts.hpp, as `kOnlyHelpAndVersionFlags`, and build the exact expectation by concatenation. Because the expression starts with a literal "\n", the constant has to be a `std::string` so that `+` means concatenation and not pointer arithmetic. The OPTIONS and SUBCOMMANDS parts stay inline because they belong to the top level only.

I could instead drop the exact test and rely on `EndsWith` tails, but that would lose the check on column alignment and blank lines. Sharing only the repeated block keeps the exact check and removes the copy. Another option is to build the expected text by calling the parser's own help renderer. That would make the test circular, so the expected text stays as literal strings.

I will also run clang-format over the touched sources. That re-wraps the `ExitCase` rows so most long ones put each field on its own line and short ones share a line, removes a stray double blank line after `TheExpectedCommandLine`, and splits the `/opt/kc` redfishtool entry in `NamesFollowTheProgramFileName`. It also affects the header that declares `Flag`, where the `short_name` comment gets realigned and `kHelpAbout` is broken across two lines, and the `DidYouMean` hint table. None of that changes behaviour. The row values have to stay exactly as they were. That includes the `"\xFF"` invalid-UTF-8 case and the `-V --bogus` case, where the version wins over the bad flag.

The main edge to watch is the concatenation. The text before the constant has to end with the blank line after USAGE, and the OPTIONS part has to start with its own "\n". Then the result matches the old literal byte for byte. The tab row is checked with `EndsWith`, so a wrong error prefix is still caught by the earlier "error: The subcommand 'nosuch' wasn't recognized" text in the same expectation.

The tests should pin three things: the tab-indented usage line for an unknown subcommand under `help`, exact top-level help output through the shared FLAGS text, and no other change to the expected exit codes, streams or message text.